When a download finishes or fails, the page that started it is never told, so it cannot show the saved file or the reason for a failure. Only the window that started the download should get the outcome. Separately, a rejected page promise loses its message text after any NUL character, and the whole text should arrive.

The header declares handlePageMessage and handleFileDrop, but nothing lets the shell send one of its own events to a single window's page. Broadcasting through app.events().emit would reach every listener, and download outcomes belong only to the view that started them. So I am declaring emitToWindow(app, window, event, payload). It builds an emit request with the window's label as source, drops any delivery whose window differs, and delivers the rest. The download callback can then find the WindowRecord for the web view and emit to it. It has to do nothing if the state or record is already gone, for example when the window closed during the download. The header needs nlohmann/json and string_view for this.

Reject currently passes the message to WebKit as a C string, so the text stops at any NUL. Both answers will instead travel as one JSON envelope, {"ok": value} or {"error": text}, and the doc comment must say the page script receives that shape. The page-side unwrapping probably needs a look too. Tests should check that a download event reaches only the originating window, and that a rejection containing a NUL arrives whole.